The Zarn200 driver tests reach straight into the driver's internals. They call its static helpers for decoding, digit forms and input numbering, call its per-instance helpers, and read or write its output schedule and relay count. That forces those parts of the driver to stay public, so the driver cannot hide them from real callers. Several test files also carry their own copies of a small "build a byte string from integers" helper. I want the internals kept out of the driver's public interface while the tests keep checking exactly the same behaviour, and one shared byte-string helper for all the tests.

Today this test file calls `TZarn200::DecodeTemperature`, `ByteToDigits`, `RelayMaskDigits`, `KeepDigits`, `AlarmLineInputIndexFor`, `ZoneLineInputFor` and `SirenInputIndexFor` as public statics. On an instance it calls `AlarmLineInputIndex`, `ZoneLineInput`, `SirenInputIndex` and `GetOutputTS`, and it assigns `z.fOutputTS` directly. The model-table and IO-model tests do the same with `EmergencyInputNumber`, `ModeAllowed`, `SetIOTypes`, `fRelayCount` and `fOutputTS`. None of these belong in the driver's public surface. The tests are the only reason they are still visible, and that blocks narrowing the class.

I can think of a few ways to open them to tests. A `FRIEND_TEST` for every test couples the header to gtest and to each test name. Subclassing only reaches protected members and does nothing for statics used as `TZarn200::X`. Redefining `private` is a hack. The cleanest option is one peer class that `TZarn200` befriends. It forwards each needed static, takes the driver as the first argument for instance helpers, and has accessors that return references to fields. The driver header then needs only one friend line, and every test file includes the peer header. The header and the friend declaration are the other things that have to change. After that the members themselves can be made private, which probably happens in the driver header.

The peer needs a few details right. `fOutputTS(z)` has to return a mutable reference, because the tests assign a brace list to it, call `resize(2)`, and also read its `size()`. `fRelayCount(z)` likewise has to accept an assignment of a `uint8_t`. The instance forwarders such as `GetOutputTS(z, 1000)` must keep the current behaviour, where an index beyond the stored elements reads as zero. The peer should add no bounds logic of its own. Forwarders should keep the same parameter types so calls such as `ZoneLineInputFor(27, 200, 2)` still wrap into `uint8_t` the same way.

Public API stays where it is. `TZarn200::ValidID`, `SetControllerType`, `SetControllerMode`, `HWRealInputsCount` and the `GetHW*Functions` accessors are real interface, so those calls stay on the driver directly. Only the internals move behind the peer. I need to check the remaining tests in each file, such as the time-stamp and card-digits cases, for any other internal member they touch.

For the byte helper, the local `S` here turns each int into a `char` and appends it to a `std::string`. The other files have `B` wrappers and `zsim::Bytes` doing much the same. I'll use one `testsupport::Bytes` from a shared header instead. It must return `std::string` with a plain per-element `char` cast, because it is compared against `ByteToDigits` and `RelayMaskDigits` results and concatenated into expected frames. A different return type or an encoding step would break those comparisons silently. The `B` here that builds a `TByteArray` for `DecodeTemperature` is a different type and stays. The harness namespaces in the sibling files are also being renamed to `zarn200dispatch` and `zarn200setup`, and their `using` lines move with them.

The tests themselves should pin down that nothing changes in behaviour. Every expected value stays as it is: the digit triples for 0, 5, 250 and 255, the twelve-digit relay masks, the input numbers for type 28 and 27, the siren-versus-zone distinction on the Zarn115, and output schedules beyond the stored elements reading zero. If all of these pass unchanged through the peer, the refactor has preserved behaviour. If the members are private, a test that bypasses the peer simply fails to compile.